Once the controller installs its services, engine log lines switch to a different monitor. The log tag that the facade's start set on the earlier monitor is then lost. Each kit context should have exactly one monitor, so the tag carries over to every later line no matter whose services are installed.

Today the default services and MSRControllerServices each build their own MSRMonitor lazily under their own once_flag. MSRMeasurementMonitor asks whichever services are current. So if the facade's start tags the default services' monitor and the controller installs afterwards, logging moves to a fresh, untagged monitor. Giving each implementation a cached pointer cannot fix this. The monitor has to belong to the context's Registry, and both services' monitor() should return MSRSharedMonitor(). In this header that means dropping the once_flag, the unique_ptr member and the mutex include.

The shared monitor cannot hard-wire MSRAEU::isFAS. Its isFromAppStore asks MeasurementServices::current().isFAS() each time, so it answers no under the default services and gives the controller's answer once installed. I declare the monitor first in Registry so it outlives the services that hand it out. A test should tag the monitor, install the controller and check that the tag still applies. It should also check that both services return the same object.